Inserting a key into the search trees is slow on binary and random inputs. There, most keys already differ from the node's key at the second byte. Yet each step still does a full word load and common-length computation. These inputs should descend faster without changing the resulting trees.

In the insertion loop of BasicSearchTrees, each visited node p has its text compared against the key. The loop big-endian loads eight bytes starting at text[p + 1] with LoadBig and compares them to the first word of the key (words.w[0]). From that it derives the common length and the side. On data with little repetition, the keys nearly always part at the second byte. That makes the word load and the length computation wasted work on the hot path. The comment also says a common length of 1 counts as no match.

I plan to read key[1] once before the loop. At each node I compare it with text[p + 1]. If they differ, the side is key1 > second, I take kid[p][side], and I continue. That matches what the full comparison would decide when the first differing byte is at that position. I keep it as a real branch rather than a select, for the same prediction reason the comment gives. I also keep the empty asm memory barrier on the right-hand side, probably so the two arms are not merged into a select. Equal second bytes still fall through to the word path unchanged.

A test should check that trees built on random and binary input are identical with and without the shortcut. It should include keys that share the second byte but differ later.